The settings dialog offers only the short-note and long-note check boxes and the folder field with its "..." browser. Two more preferences belong there. The first is whether a farewell page is shown, and it should be remembered the moment it is clicked. The second is the playback volume, which should be kept when SET is pressed and reach the synthesizer. At present neither can be changed from the dialog, so users cannot adjust either without editing files by hand.

At present CConfigDlg takes a PlayerSettings pointer, an optional FolderBrowser and a parent. It exposes shortNoteBox, longNoteBox, folderEdit, browseButton and setControl so tests can drive it. commit() only writes the check boxes and closes with OK. The dialog has no notion of the separate preferences file. Both new choices live in that file, probably through app/compose_preferences.h, which the player window now includes. So the dialog needs to know where that file is. I am adding a trailing std::string preferencesPath parameter that defaults to empty, and empty means the file beside the settings. Putting it last with a default keeps existing callers and tests compiling unchanged. The alternative is folding these values into PlayerSettings, but they belong to the preferences file, not the settings.

The farewell box behaves like browse(): the choice is stored at once on click, not deferred to SET. Closing the dialog any other way therefore still keeps it. The volume is different. It is committed only by SET, which writes it to the preferences file and hands it to the synthesizer. A QDoubleSpinBox fits a fractional gain. Its range still needs a look against what the synthesizer accepts. I am exposing farewellBox() and volumeBox() accessors alongside the others. Tests should pin down several things. Toggling the box persists without SET. Cancelling discards a changed volume. SET stores the volume and applies it. An empty path resolves to the file beside the settings.